The title-menu scene tests each keep their own copy of the per-frame stepping code, the "which menu is open" lookup, and a private do-nothing joystick class. The settings, movie and talk-window tests have the same helpers, and the copies have started to drift. The shared scene fixture's frame honours pause and clears all mesh queues, but these copies skip both. The title-menu tests should step frames and find the open menu the same way the shared fixture does, and use the common fake joystick.

In the title-menu test fixture, frame() runs scene->tasks and scene->secondTasks, then clears only the opaque-screen, alpha-screen and opaque-front mesh lists. It runs the first task list even when the scene is paused. It also never clears the middle-lit, middle-unlit or alpha mesh queues, so anything queued there builds up across frames. menu() walks the animator registry for the last live, parentless animator of our input. That is the same loop the settings test carries. The private Sticks class reports count joysticks with no axes or buttons.

Rather than patch this copy, I'll point the title-menu tests at the helpers the scene fixture is gaining. runFrame replaces the frame body and openMenu replaces the menu lookup. The shared qeltest::Sticks replaces the local Sticks, the same fake joystick the settings test uses. A shared base class would also work, but these fixtures differ in setup: this one takes layouts and the settings test uses an Input by value. Free functions keep each fixture's own SetUp intact.

The behaviour change is small but real. Frames now skip the first task list while paused and drop the extra mesh queues. The menu tests probably never pause, so outcomes should hold, but that needs a run to confirm. I still need to check that qeltest::Sticks exposes a count member with present() meaning joystick < count. The tests rely on setting count, and the settings test's use of it suggests it does. rows() and the other helpers stay as they are. The existing menu tests are the pin: same row counts and focus after frames(2), with nothing new to assert.